When a journal file's recorded schema version claims a structure the file does not actually have, the timeline window cannot say why. A typical case is a half-migrated file whose version says the posts' column exists when it does not. The reason it gives is vague or missing, unlike the plain Portuguese reasons already given for busy, read-only, damaged or full files. The user should be told, in the same plain style and naming the file, that the file does not have the tables and columns its version says it has. The journal should still be shown as far as it can be read.

sqliteCause turns a QSqlError into a short Portuguese reason by switching on primaryCode(error). It covers SQLITE_PERM and SQLITE_AUTH, BUSY and LOCKED, NOMEM, READONLY, IOERR, CORRUPT and NOTADB, FULL, and CANTOPEN, where CANTOPEN also checks the folder and whether the path is a directory. Code 1, the generic SQLITE_ERROR, has no case. I expect that is what a query gets when it names a column or table that is absent. So a file whose user_version promises a column that was never added, or was dropped, probably ends up with whatever the default branch produces, and that is not a reason a user can act on.

SQLITE_ERROR is generic and could in principle come from other faults, such as a malformed statement. The reader's queries are fixed, though, and they match the schema that each version declares. On a file we accept, a primary code of 1 therefore almost always means the schema is not what its version says. I'll add case 1 with the text "o ficheiro %1 não tem as tabelas e colunas que a sua versão diz", using the native-separated file name as the other cases do. I'll put a comment beside it saying this is SQLITE_ERROR read as a schema mismatch. I could parse the driver's text for "no such column", but that is fragile and the other cases don't do it, so I'll stay with the code switch. The new line is longer, so the trailing comments on the other cases need realigning, and the formatter probably reflows nearby code in other files as well.

The callers need no change. TimelineReader::failedWith already wraps sqliteCause into "o registo não se pode ler por inteiro: …; mostra-se o que dele se pode ler", which keeps the show-what-you-can behaviour.

The window test should add a copy of the journal that is half migrated: drop the registo_posto index, then drop the posto column, while keeping its version. Opening that copy should make the chain label contain "não tem as tabelas e colunas que a sua versão diz". The wait for all lanes to be read should then apply only to the altered and newer copies, not to the damaged or half-migrated ones. The test should also check that opening leaves the file's digest unchanged, as it does for the other copies.